When the scan report says a message would be refused, it never says which recipients caused it. The text, CSV and JSON outputs give the verdict, the named addresses and a reason, but not the TO/CC/BCC entries that no rule allowed. So anyone tuning the rules has to open each message to find the problem. The scan should list, for each message, the recipients no rule allowed, with their header field, in all three formats. The end-of-scan summary should also show which recipient domains are refused most often, so the rule gaps worth fixing first stand out.

Today the printer shows, for each item, the verdict, date, sender, subject, the rejection-log addresses joined with commas, a reason code and a detail string. The CSV header ends at "detail", and the JSON object ends at "detail". The outcome already carries a `refused` list of `Recipient` values, each with a `field` and an `entry`, but nothing prints it. The summary covers counts, unreadable items, rule usage and sections, and has nothing about recipients. Users therefore see that a message is blocked, but not which address blocked it.

For the per-message part, I render `outcome.refused` in each format in the form that suits that format. In text, I print one line per recipient through a new message key, so the wording can be translated: the field key from `sendwarden::FieldKey` plus the raw entry. In CSV, a list needs to fit in one cell, so a small `NotAllowed` helper joins entries as "TO a@x.example; CC b@y.example" and the result goes through `CsvField`, like every other column. The new column goes at the end of both the header and the row, so existing column positions stay put. In JSON, a flat string would throw away structure, so `notAllowed` becomes an array of objects with `field` and `entry`, using `JsonString` for the entry. The array is empty, not missing, when nothing was refused, so consumers can rely on the key being there.

For the domain tally, the counting belongs in the scanner, not the printer, because the printer only sees items one at a time. The scanner keeps a `std::map` from domain to count. For each item, it collects domains into a `std::set` first, so a message with three refused addresses at one domain counts once. Counting once per message better answers "how many messages does this gap affect". Entries where `AddressOf` yields nothing are skipped rather than counted under an empty domain. At the end, `ReportDomains` copies the map into `summary_.refusedDomains`, stable-sorts it by count descending, and keeps at most ten entries. Because the map is already in name order, the stable sort leaves ties alphabetical, which keeps output deterministic.

The printer then emits the list in two places. In JSON mode, the final summary object gains a `refusedDomains` array of `{domain, refused}` objects next to `rules` and `sections`. In text mode, a heading and one line per domain appear after the unreadable list, and only when the list is non-empty, so clean scans look unchanged there.

Other changes come with this. `ScanSummary` needs the `refusedDomains` field as a sequence of name/count pairs. The message catalog needs `kScanNotAllowed`, `kScanTopDomains` and `kScanDomainCount` in every supported language; `kScanDomainCount` takes the count first and the domain second. The address and domain helpers need to exist and treat odd entries sensibly, and I still need to check how `DomainOf` handles case. Anything that parses the CSV by column count will see an extra column.

Tests should pin down several things. The CSV header and a row should carry the new trailing column, with the "; " separator and quoting intact. The JSON item should have `notAllowed` as `[]` when nothing is refused and as field/entry objects otherwise. One message with two refused addresses at the same domain should count that domain once. Ties should list in name order. More than ten domains should be cut to ten. An entry with no parsable address should not show up as a domain. The text summary should omit the heading when no domains were refused.